The upgrade end-to-end test fills the port combo box by hand with a literal "COM7:" string and checks the connected port through the tool's raw state field. The port handling now lives in a session object with a shared way of building port entries. The test needs to follow that, so it exercises the same entries and the same accessor the tool itself uses.

Today the fixture's setup adds the string "COM7:" directly to cmbComPort. connect() then asserts tool.state.ComPort equals 7. The port handlers no longer format entries themselves. The scan goes through session.portListing() and calls comlink::addPortEntry with a port number and a device path. Connection status is read from tool.session.portNumber() and connectFailed(). A hand-typed label could drift from the format the connect handler parses, and the old state field is probably gone or about to be.

So I'll include link/ui/PortList.h. The fixture will add port 7 through addPortEntry with an empty device path, because there is no real path to offer here. The assertion will switch to session.portNumber(), keeping the window-title message on failure. The other real-line tests and the upgrade harness's selectPort get the same treatment. This test should still show that COM7 gets selected, connects, and the upgrade runs against it.